Numeric cells written to XLSX output sometimes come back slightly different when the file is read again. The worksheet library prints some doubles with one digit too few, so the stored text no longer round-trips to the same value. This affects data cells on the main sheet and numeric codes on the value-label sheet. Users who export to Excel and then re-import, or who compare against the source data, see tiny drifts that break exact matching and label lookup. Every finite number written to an XLSX file should read back as exactly the same double.

Right now the writer passes each finite double straight to worksheet_write_number: data cells in xlsx_write_case, and numeric value-label codes in write_value_labels. libxlsxwriter formats each number itself when it builds the sheet XML, and for some values it prints one significant digit short of what a round-trip needs. I can't control its formatting through the API. The workbook is only serialized inside workbook_close, so the XML does not exist until xlsx_close, and after that the library is done with it.

My plan is to note every affected cell while writing and fix its text in the finished package afterwards. A predicate, xlsx_needs_exact_digits, picks out only the values whose short form would be lossy, so the record stays small for ordinary data. Each one is stored as a sheet number, row, column and value in an XlsxDigitFixes member on the writer. Sheets are identified by position, data first and labels second, which probably matches the order the worksheets are added. That is worth checking, because the fix has to open the right sheetN.xml. In xlsx_close, after a successful workbook_close, I apply the fixes to the file at engine_output_write_path. That is still the temporary name, and the engine renames it over the target later. If applying fails I set delete_output and raise an error that includes the reason, the same way a close failure is handled. I would rather replace the library's number formatting than patch afterwards, but that would mean forking it, and post-processing keeps the change local.

Non-finite values are already handled separately and are not written as numbers, so they never reach the fix list. Tests should write values that are known to lose a digit, such as doubles that need 17 significant digits, both as data and as label codes. Reading the file back should give bit-identical doubles, and ordinary values should be stored as before. A test should also check that a failed rewrite marks the output for deletion.